Text that spells a special real, such as "inf", "Inf", "-inf", "NaN", "nan" or "Infinity", converts to a number today, and so does a doubled sign like "+-5". Such text must fail with TypeMismatch instead. Tags may be called Inf or NaN, and address resolution has to find those tags rather than read them as numbers.

After the hex branch, ParseNumber drops one leading '+' and hands the rest to std::from_chars. That parser takes "inf", "infinity" and "nan" in any case, so these words come back as reals. It also takes its own leading '-', which means "+-5" gets through once the '+' is gone. My guess is that address resolution tries the numeric reading before the tag lookup, which would explain why a tag named "Inf" or "NaN" is never reached. I should check that.

I don't want to list the special words, because the parser might accept other spellings too. Instead I check the shape of the text before from_chars sees it. There may be at most one sign: a '+' that was already dropped, or a '-' when there was no '+'. After that, the first character must be a digit or '.'. This rejects "-+5" and "+-5", and an empty body after a lone sign fails as well. ".5" and "+.5" stay valid. The tests should cover the rejected words and both mixed-sign orders, check that "+.5" gives 0.5 and " -.5 " gives -0.5 (which probably relies on trimming done earlier), and check that tags named Inf, NaN and Infinity resolve to their addresses.